Rich-text fields on the generated display and list pages show the editor's formatting as literal, escaped tags. Readers should see the formatted text instead. Older rows that were saved before save-time cleaning existed must still be prevented from running script when shown.

Right now kRichTextValue on the display page is the same template as kPlainValue: `server.HTMLEncode(rsAdd("name")&"")`. On the list page, `listCell` sends `WidgetKind::RichText` down the same fall-through as TextBox, DateBox and Other, so it ends up with the plain encoded cell. Both pages therefore escape markup the editor wrote on purpose. Writing the value out raw would be wrong, because rows stored before cleaning-on-save came in were never filtered. So I'll pass the value through the same allow-list the save uses, `SiteCleanHtml`, keeping the `&""` so a Null still shows as nothing. Other widget kinds stay HTML-encoded.

On the list page, RichText gets its own case and template, and the comments say why. I still need to check that the generated pages actually bring `SiteCleanHtml` into scope. The display test's expectation for the 正文 row changes. A new list test should pin three things: the rich-text cell uses the cleaned form, no `HTMLEncode(rs("正文")` remains, and a plain field such as 标题 is still encoded.